Saving a budget system through the edit window rewrites every field from what the window holds. A change someone else made meanwhile is lost without notice. A code or name another user took after the screen's duplicate check still gets written. Stopping or reopening a system likewise overwrites an end date set by someone else. Saves should keep other people's untouched changes, refuse real conflicts, and refuse duplicate codes or names at the moment of writing.

Today InsertSystem just inserts and returns the key. UpdateSystem reads the old code in a transaction, overwrites all columns with Values(in), and moves the adjustment routes when the code changed. SetSystemEnd writes the end date unconditionally. SaveResult only knows Saved and NotFound. The screen checks CodeTaken and NameTaken earlier, so the check and the write are not atomic. The update also has no idea what the window originally read, so it cannot tell the user's edits from stale values. I change UpdateSystem to take both the read and the current SystemInput, plus an AsRead helper that builds the read side from a loaded BudgetSystem. From these it writes only the changed fields via Sql::UpdateChanged. A field only another user changed keeps their value. A field both changed yields ChangedMeanwhile with nothing written.

Code and name are rechecked inside the transaction, and only when the user actually changed them (compared trimmed), so a pre-existing clash doesn't block unrelated edits. InsertSystem returns a small struct with result and id, checking duplicates in its own transaction. SetSystemEnd takes the read end date so a concurrent stop is detected. The data-access class must map the new results to messages, and StopYSTX must load the stored end first. Tests should pin down that a duplicate insert is refused with no new row, and that update with a read snapshot still saves and carries the routes.